Saving the connection file can leave a damaged file behind when the disk is full: the write may look successful while the stored bytes come up short. The config file should be replaced only by a complete copy, so a full disk leaves the old file intact. It must also stay readable and writable by its owner alone, because it holds connection details. This applies even when the old file was readable by others.

Right now WriteConfigEntries builds the encoded bytes and writes them through QSaveFile. It restricts the new file to ReadOwner | WriteOwner before commit, then checks that write returned the full size. The project already has an atomic writer, AtomicWrite::write. It writes to a temporary file, reads that file back, and compares it with the bytes it meant to write. Only then does it rename the file into place. If the read-back doesn't match, it fails with a message that the file was not completely written and the disk may be full. That read-back is the guarantee I want, so I'd rather route the config through it than bolt the same check onto QSaveFile here.

The catch is permissions. AtomicWrite copies the old file's permissions, or makes a new file readable by group and others. That is wrong for the connection file, and it would carry over a loose mode from an existing file. So I'm adding an optional flag, defaulting to false so other callers keep their behaviour. When set, the temp file gets owner read/write before the rename.

The separate open, permission and write failure messages here fold into one "无法保存连接文件" message with the writer's reason. The IniFile::save and autostart writers move to the same helper too. A test should write a file, widen it to group/other readable, and rewrite it with the flag. It should then check both the new contents and that only owner read/write remain.